A few script-driver messages are still in English while the rest of the user-facing text is in Italian. These are the "cannot read the script" failure, the "the script has no actions / ends here, but … is still open / waits" errors, and the "action(s) left unused after the last dialog closed" report. Users get mixed-language diagnostics. These three should read naturally in Italian, keep the same location prefixes, and still name the offending prompt and count.

Today ScriptDriver::Load reports "cannot read the script" plus the path when the file can't be read or is a directory. RanOut builds its message as prompt.Describe() followed by " is still open" for a dialog or " waits" otherwise, and prefixes it with the script name or m_LastWhere. FinishDriver writes NextWhere(), the count, and "action(s) left unused…". Neighbouring messages such as the "un messaggio aspetta una risposta" refusal are already Italian, so only these three are out of step. Translating word for word won't work well. Italian wants the verb first ("è ancora aperta la finestra 9000 …"), so in RanOut I swap the order and put the verb phrase before the prompt description. Describe() produces English such as "dialog 9012 \"Dettaglio punto\"", so I need an Italian description that includes the article, and I'll probably add one next to Describe. For the unused-actions report I put the count after a colon at the end, which avoids "azione/azioni" agreement with "(s)".

The locations stay the same: m_Name, m_LastWhere and NextWhere() prefixes, and the path after the read error. The expectations in the command-line test and the toolkit tests need updating. They compare full strings or substrings, so they pin the wording of both the empty-script and ends-here cases, the ":2: … : 1" unused report, and the read-error substring.